A table object that outlives its engine (a caller still holds it) touches the freed engine when it is destroyed or reports an error. Also, a table that is closed and then reopened is no longer reached when the engine closes everything. Tables should stay known to their engine for their whole life, and dropping one after its engine is gone must be harmless.

Right now `Close()` calls `m_engine->Unregister(this)`, and the destructor calls `Close()` and then unregisters again. Unregistering on close has two effects. A table that is closed and later opened again is no longer in `m_tables`, so `CloseAll` skips it. And nothing tells the table when its engine dies, so the destructor's `Unregister` and `Fail`'s `SetError` go through a dangling `m_engine`. I'll have the table register once for its lifetime and unregister only in the destructor. `CloseAll` then walks every table, open or closed, and closing one that is already closed does nothing. The engine's destructor runs `CloseAll` and then sets each listed table's `m_engine` to null.

In the table, the destructor skips `Unregister` when `m_engine` is null, and `Fail` returns the code without recording it, since there is no engine to record it on. The engine header comment should say that an orphaned table is closed and may only be dropped. The comment in `CloseAll` about copying the list is now stale and needs updating too.

Tests should pin down three things. First, destroying the engine before a table, then destroying the table, must not crash. Second, close, reopen, then `CloseAll` must actually close the reopened table. Third, `Fail` on an orphaned table must return its code.